When a window that holds an embedded browser is shown scaled to fit a smaller screen, keys the web page does not handle no longer reach the window. Esc on the book preview popup does nothing there, though it closes the popup when the window is shown at its own size. Unhandled keys should reach the frame's window in both cases, so Esc closes the viewer however the window is shown.

When the window is shown scaled, the browser view is moved off its host frame and onto the scaled view's viewport. The page passes the keys it does not consume to its parent widget. At normal size that parent is the host frame, so the keys travel up to the dialog and Esc closes it. When scaled, the parent is the viewport, which knows nothing of the frame, so the keys are lost. I will install this object's event filter on the viewport at the point where the view is reparented. In eventFilter I catch KeyPress and KeyRelease on the view's current parent, but only when that parent is not m_host. I send those events to m_host and return true, so they follow the same path they do unscaled. I prefer this to handling Esc in the scaling code, which would have to know about every frame it hosts.

The viewport is shared with the rest of the scaled window, so keys aimed at other widgets must pass through untouched. I therefore check HoldsFocus(): the application's focus widget must be the view itself or one of its descendants, since the page's inner widget is what takes focus. A test should open the full book preview both unscaled and scaled, send Esc wherever the focus lands, and check that the viewer closes each time.